Opening the history grid on a large table is slow. Filling it takes noticeably longer than reading the rows should, and much of that time seems to go on per-row conversion and date formatting rather than on the database itself. I want the grid to fill faster on the SQLite backend. Other connections must still work, and the rows, order and failure behaviour must not change. Stored dates should show as plain calendar dates and times, with no time-zone handling involved, and should look the same as today: the date alone at midnight, otherwise the date with the time.

Today `FillHistoryGrid` calls `db.forEachHistoryRow` and gets back a `HistoryRow` for each stored value. A new grid row starts whenever `ord` changes. That row gets the record number, a running sequence and `dateText(dat)`, and each non-empty `con` with a valid `ctl` is added as a box cell. `dateText` goes through `DataBase::fromOleDate` to a `QDateTime` and formats it, printing the time only when it is not midnight. Every row then has `shrink_to_fit` called on it, whatever its capacity. So each fill pays for the generic row path, a full date-time conversion per record, and a reallocation per row.

The read is a single query, so I can go around the generic value layer when the connection really is SQLite. Through `withConnection` I can check whether `driver()->handle()` holds a `sqlite3*`. If it does, I prepare a statement selecting Ord, Dat, Ctl and Con ordered by Ord descending and step through it, reading the columns directly. The text column is built with `QString::fromUtf8` using the byte length SQLite reports. If the handle is anything else or null, I fall back to `forEachHistoryRow`, so other drivers behave as they do now. I put this behind a function that takes a sink of plain values rather than a `HistoryRow`, because the native path has no such struct to hand out. It has to be declared in the header with its `std::function` alias, and the build probably needs SQLite's headers and library linked in. That still needs a check.

The table name is pasted into the SQL text, so I only take the native path after `DataBase::isHistoryTable` accepts the name. For any other name I call `forEachHistoryRow` with an empty callback so that it reports the failure the usual way. If prepare fails, I finalize and return false. The loop's result is true only when the last step returns `SQLITE_DONE`, so a read that stops partway counts as a failure and the grid is cleared, as before. The header promises that a message is shown on failure. I still need to confirm that a false return from `withConnection` shows one for the native path too, or add a report there.

For `dateText`, I want plain calendar arithmetic from the 1899-12-30 epoch instead of a `QDateTime`, because a stored date carries no zone. The day count is the floor of `dat`, so dates before the epoch still land on the right day. The seconds are the rounded fraction of a day. When rounding reaches 86400, that carries into the next day, so a value a hair before midnight doesn't print as 24:00:00. If `addDays` gives an invalid date, I return an empty string. Midnight still prints only the date, and the working-record date still shows today.

Two small savings in the fill itself. The sink takes `con` by value, so it can be moved into the cell. `shrink_to_fit` now runs only when a row's capacity exceeds its size by more than 8, which avoids reallocating almost every row.

Tests should cover `dateText` at exact midnight, with a fractional time, with a fraction that rounds up to the next day, with a negative serial, and for the working record date. They should show that the native and fallback reads give identical rows in descending `ord` order, including non-ASCII `con` text. They should also show that a name rejected by `isHistoryTable`, or a failing read, leaves the grid with only its header.